Bitmap cells in the data grid get their highlight frame wrong. Whether a bitmap cell is framed depends on the currently selected column, not on the column of the cell being painted, so framing shows up on or vanishes from the wrong cells as the selection moves. Checkbox cells already use their own column. Separately, when the grid loses focus, the attached control should be hidden only after the grid's normal exit handling has finished. This should work without a special case for the moment the attached control is being focused.

DrawControlCell sends each control cell to either DrawCheckBoxCell or DrawBitmapCell. The checkbox path receives ACol, but DrawBitmapCell only gets ARow. When it asks HighlightCell whether to frame the cell, it passes DataColumnOf(Col()), which is the grid's selected column. Every bitmap cell in a row is therefore judged against the focused column instead of its own. I will add an ACol parameter to DrawBitmapCell, placed as in DrawCheckBoxCell, pass it from DrawControlCell, and use DataColumnOf(ACol). The declaration in the class header has to change to match. A test should paint a row with a bitmap column that is not selected and check that its frame follows HighlightCell for that column, not for the selected one.

CMExit currently hides the attached control before the base handler runs, unless focusingAttached_ is set. It also calls HideEditor itself. FocusAttachedControl raises that flag around SetFocus through a scope guard so the control survives the grid's own exit. The extra state is fragile, and it runs our cleanup ahead of the base class's exit processing. I will call TdwCustomDBGrid::CMExit first and then call HideAttachedControl unconditionally. I will also remove the flag, its guard in FocusAttachedControl and its member in the header.

Two things still need checking. The first is whether the base CMExit takes care of the editor, so dropping the explicit HideEditor loses nothing. The second is whether moving focus into the attached control reaches CMExit at all. If it does, the unconditional hide would close the control being focused, so that path needs a test. Focusing the attached control should leave it visible and focused, and tabbing out of the grid should hide it.